The window locate splits the database with its own finer chunking, which differs from the gaps locate. The special case adds tuning knobs and an extra parameter to the shared chunking helper. I want both locates to split work the same way, so there is one chunking policy to tune and reason about.

Right now the tuning header has two separate values for the window locate: `window_locate_chunk_least_sequences` at 128 and `window_locate_chunks_per_thread` at 16. The window locate in `locate_within_distance` passes both to `chunk_count`. The gaps locate passes `locate_chunk_least_sequences` and relies on the defaulted `per_thread`, which is `tuning::chunks_per_thread`. Because of that default, the team header has to include the tuning header. The comment's reason for finer chunks, evening out threads slowed by others, is a separate tuning path that I no longer want to keep.

I will drop both window constants. `chunk_count` loses `per_thread` and reads `tuning::chunks_per_thread` directly. That removes the tuning include from the team header, although the implementation file probably still needs to include tuning itself. `scan_in_chunks` will compute the chunk count itself from `locate_chunk_least_sequences`, so neither caller picks one. Any other callers that pass a fourth argument need a look. A test should check that `chunk_count` still clamps to 1 for small counts and for a single-thread team, and that results are unchanged in sequence order.